When a compare view holds only one file, the existing "prints only that file" test for the HDRL compare view checks what gets printed, but not what the page shows. It does not check that each drawn trace sits on an axis that is visible. A trace read against a hidden axis, or stretched over the wrong scale, would mislead the user, and nothing would catch it.

The test should cover the page as well. It should step through the HDRL, linearity and control-signal views with one file open, then print. It should require that no drawn trace or legend is flagged as faulty.

Today the HDRL one-file test opens a single saved run, answers the save and print prompts, and calls OnPrintReport. It then checks the PDF text for the file 1 rows and checks the legend entries for anything ending in " 2". The DrawnPlotTexts recorder is created only just before printing, so it sees the report pictures and never the page. Its fault list is also never asserted. A trace drawn on a hidden axis would therefore pass unnoticed, whether on screen or in print.

I will create the recorder before any view button is clicked. Then I will click the HDRButton, LinearityButton and ControlSignalButton through controlAs<QAbstractButton>, calling grab() after each click so that each view actually paints while the recorder listens. The print step stays as it is. At the end, for each path, I will assert that drawn.faults() equals an empty QStringList. This mirrors what the step, ramp and PST compare tests are being given, which keeps the suites consistent. Their fixes to the pressure axis suggest the faults the recorder reports include traces drawn against an axis that is not shown.

The loop over K90Path and K40Path stays, so both layouts get the same check. The legend assertions still run, and the recorder now also holds the page paintings as well as the report's. I expect that to be harmless, since those assertions only reject entries ending in " 2", and with one file nothing of file 2 should appear anywhere. The test name and comment should say it both shows and prints, and that each trace reads on an axis shown.